In the breakdown boxes (millions, thousands, units), a screen reader user can Tab to a box and hear its "0" or a kept value as if it were a result, even while the box's name beside it is hidden. Each box should be reachable and heard only while its name shows. The units result should also say the hundredths, since that box is disabled and never reached.

Right now showBreakdown writes the split texts and toggles each name label's visibility. The millions and thousands names are shown only when those parts exist, and the unit and hundredth names are always made visible. Nothing stops a box whose name is hidden from being focused or spoken. DesignLabel can now take a name widget through setShownWith, and showsResult then checks that widget's visibility to the window. So I tie each box to its name once, when the window is built. I also tie units to the hundredths field through setReadWith, so the hundredths are heard after the units.

One catch: setText refreshes reachability only when the text is written. In showBreakdown the visibility changes after the texts are written, so a box's focus policy can be stale. I refresh all three boxes at the end of that function. Both the metal and wealth windows have to call tieBoxesToNames.

A test should pin three cases. First, a millions box whose name is hidden gets NoFocus and is spoken as "لا نتيجة بعد". Second, it becomes focusable once showBreakdown reveals its name. Third, the units box's spoken text ends with the hundredths' name and value, but only when the hundredths field holds text.